The company-house calculator is still written by hand, apart from the declared calculator model that the other calculators use for the window, kalvino-calc and the printed report. Because of that, its keys, its report fields and its report-table columns can drift apart. I want "company-house" to be declared once like the others, with nothing changing for the clerk. Today the declared model cannot express what this calculator needs:

- one question answered by a pair of check boxes;
- unit words after fields;
- inputs kept across openings until "&Initialise All";
- a report that prints only in English.

The declared model today knows eight input kinds, from Whole through YesNo. Its openingInputs() always returns a fresh Inputs{}. declaredReportRecord writes a caption and a figure for each input, then for each result, then the closing caption. Nothing in it can say "tick one of these two boxes". Nothing can say that a field is followed by "p.a." or "months.". There is no way for a window to keep its inputs in the shared state rather than resetting them. Company house needs all of these, which is why it has stayed a hand-written calculator.

For the check boxes, I could declare two Flag inputs. That would let both boxes be ticked at once, give a record two keys for one question, and split the report wording across two fields. Instead I am adding a Pair kind. It holds one value: 1 for the first box, 2 for the second, 0 when neither is chosen. A pointer on InputField leads to a PairChoice that holds the two record words, the two boxes with their labels, and two captions: whenFirst, and otherwise for the second box or for none. Under directKind, Pair becomes a Choice key, and directPlan attaches the two words. A record therefore names the box by its word. readPair maps a missing key back to the opening choice. I still need to look at how the reader's choice handles the empty fallback in the neither-ticked case.

In the report, a pair input writes no figure. Its caption goes after all the figures, because that is the order the report tables list them in. To keep table columns from drifting away from the record, I will build them from the record itself. declaredFeedColumns writes a sample record from the opening inputs and a default Result, and turns each field into a FeedColumn. The field names are std::string, so I need lastingName to give them a lifetime that outlasts the sample. One edge case follows from this: whenFirst and otherwise should name the same caption field. If they do not, the columns would depend on which box the opening inputs happen to choose.

The rest is plain data on CalculatorModel:

- **opening** replaces the hard-wired Inputs{}.
- **sharedInputs** is a function pointer into a forward-declared SharedState, so this header does not pull in the whole state.
- **englishOnly** forces the report language to English.
- **unit** is added to both field types. It defaults to "R" for results, and can be set to an empty string where the label already carries the words.

The memberValue and setMember templates replace the get/set lambdas that every one-member input would otherwise need. The setter casts the double back to the member's own type through remove_reference_t.

Other code has to follow. DeclaredWindow must take its inputs from the shared state when one is declared, and show that state's figures on opening without checking them. It must also settle the kept inputs, tolerate a result that has no control of its own, and print the kept inputs. modelCalculator must read through readInput and honour englishOnly. The calculator table must point "company-house" at the model, and the old hand-written calculator can go.

Tests should pin down the following:

- A pair read by each word gives 1 or 2, and an unknown word is refused.
- A missing key keeps the opening choice, including 0.
- The report prints whenFirst only for 1, and otherwise for 2 and for 0.
- The choice captions come after all the figures.
- declaredFeedColumns matches the record's field names in the same order.
- An englishOnly model reports in English when Afrikaans is asked for.
- The existing company-house records give the same results and reports as before.